The soundtrack benchmark always does the full comparison run: it decodes with our decoder and with mpg123, then times rendering. Profiling only the render path is therefore awkward, because the profile is full of mpg123 and decode time. I want a way to tell the benchmark to do a given number of soundtrack renders and nothing else, and then print the average time per render. Normal runs and the usual song/WAV arguments should keep working as they do now.

Today main treats every argument as a file: anything ending in ".wav" goes into cells, and everything else goes into songs. After that it falls back to the shared music or to the test sounds, calls mpg123_init, and runs the comparison loop that tracks bestOurs, bestTheirs and bestRender. There is no way to leave mpg123 out, so a profiler run of rendering alone also records decoding by both decoders.

I'll rewrite the argument loop so that it recognises "--render-only N" and uses atoi to read the count. The check for i + 1 < argc means a trailing flag with no count is not consumed as a flag. It falls through as a song path instead, which is a little odd but causes no crash. A count that is zero or negative leaves the normal benchmark running. Every other argument is sorted exactly as before. The new branch goes after the default-song fallback, so render-only mode uses the same inputs, and it goes before mpg123_init, so mpg123 is never touched. To learn the total audio length, it still has to decode each song once with decodeOurs. Then it builds the show with makeShow, calls render N times with a null final argument, and prints the mean in milliseconds. I am assuming render returns seconds and accepts nullptr for the output. That needs a look at its signature.

The header usage comment needs the new flag and a line explaining it. A check worth doing: with --render-only 3, the program prints "3 renders" and never initialises mpg123. Without the flag, the output should be unchanged.